Copying a ReadBuffers, and so an Env that holds one, loses its piece-reading settings. The copy falls back to the defaults instead of reading documents the way the original does. A copied reference environment should keep reading every document whole, so tests can compare copies as they compare originals.

Right now the copy constructor only delegates to the default constructor. The inline copy assignment just returns *this. Both are fine for the buffers themselves, since their contents are nothing a later document reads. But state_ also holds pieces_from and piece_bytes, and those are dropped too. So a copied Env reads in pieces by the defaults, and a copy of a reference Env no longer reads documents as one. I want the copy to start with its own empty buffers and still take over the configuration. The simplest way is to have the copy constructor default-construct and then assign. Copy assignment then calls read_in_pieces with the other's pieces_from and piece_bytes, and skips self-assignment. Going through read_in_pieces instead of copying the fields directly keeps whatever that setter does in one place. The header declaration has to change to match.

Separately, use_reference_load(true) should itself switch the reader to SIZE_MAX, 0. That way callers stop forgetting the second call, and the test's explicit read_in_pieces(SIZE_MAX, 0) before it can go. The test helper can then return copies, {*a, *b}, instead of moved values, which exercises the new copy path. The piece-versus-whole comparisons should still agree, which shows the copies kept their settings. Turning the reference load off probably leaves the reader's settings as they are, and that still needs a look.